When the pointer slides from the 出牌 (play) action button straight onto the 提示 (hint) button, often passing over a played card on the way, the first button keeps its hover picture. Two buttons then look highlighted at once. Only the button actually under the pointer should show its hover picture.

The existing HoverPictures test covers entering and leaving a button against the table background. It does not cover a move from one operation button directly onto another. I think the current handling probably swaps a button's picture to the hover image on enter. It restores the normal image only when the pointer reaches something that explicitly clears it. A played card, or the neighbouring button, may take the move event first, so the old button's flag in `client.play.operationHover` and its picture are left stale.

I would rather not add another special "leave" path for cards. On every pointer move I want to recompute hover for all visible operation buttons, so each button's flag and picture follow from whether the pointer is over it. The test makes `Operation[0]` and `Operation[1]` visible and records the normal picture of button 0. It moves onto button 0 and checks that the picture changed. Then it moves onto button 1 and checks three things: button 0 is back to its exact normal picture, `operationHover[0]` is false, and `operationHover[1]` is true.